While signing in, the embedded page can move from Orvo's own site to a separate sign-in provider. Nothing in the window says which site the user is now typing into. Screen readers also get no useful names: the root container and the embedded sign-in page are unlabelled. The sign-in screen should name the host of the sign-in page whenever the page is off Orvo's site. That line should update as the page moves, and disappear on Orvo's site or on any other screen. The window and the embedded page should carry clear accessible labels, so that users know where they are entering credentials.

Today ContentView picks its screen in update() from three things: the agreement setting, the bridge's loggedIn(), and unreachable(). Besides its calls in the constructor and attach(), it recomputes when loggedInChanged or unreachableChanged fires. On the sign-in screen, SignInView gets its shown state, the lost-session notice and the unreachable state, but nothing about where the page actually is. The bridge is gaining signInHost() and a pageChanged() signal. That host is empty on the web site or anywhere else. SignInView is gaining setPageHost(), where an empty string hides the line. So the missing piece here is to wire those together.

I connect pageChanged() in attach() alongside the other two signals, store it in pageChanged_, and disconnect it in the destructor like the others. That way a navigation during sign-in triggers update() even when neither login nor reachability changes. In update() I pass bridge_->signInHost() only when the screen is signIn and a bridge exists, and an empty string otherwise. That covers the case before attach() and the agreement and control-panel screens, where a stale host would be misleading. I pass the value every time rather than caching it, because setPageHost() with empty already hides the line, and rerunning update() is cheap.

For accessibility I give the root container the same label as the window, "Orvo WAV Downloader", through the Accessibility helper. WebViewHost separately labels the web view. While I'm in update() I also realign the ternary for readability; its logic stays the same. Tests should pin these down:
- The host line appears on sign-in when the bridge reports a host.
- It follows pageChanged emissions.
- It is empty on agreement and control-panel screens, and with no bridge.
- No callback fires after ContentView is destroyed.